File > New in the main window does nothing useful: it asks about unsaved results, clears the document, then reports that the command is not available. It never lets the user pick a model or build the type curves. Open, Save, Save As and the unsaved-results question on close are also handled by the window's own copy of the logic, so its behaviour can drift from the core's file commands. The window should run the same file flows as the core, with New fully working. It should still keep the recent-file list and the title bar up to date.

Right now MainWindow handles the file commands on its own. saveDocument asks for a name through chooseFile, using a local filter string and "test.tvx" as the initial name when the document has no path yet. It writes with tolvex::saveDocument, shows any failure, clears untitled and modified, and adds the path to the recent list. openDocument settles unsaved results and then picks a file. settleUnsavedResults asks "Save existing data?", and on "no" it drops the results and the type-curve readiness. newDocument settles, clears the Document, sets untitled to 1 and ends in notAvailable(kCmdFileNew), so New is a stub. The Document class keeps its own QString path_, and the title falls back to a hard-coded "Untitled".

The underlying problem is that the window has a second copy of logic that belongs in the core's file flows: the save-as dialog, when to ask, what to reset, and how New selects a model and computes type curves. To run those flows, the window's document has to be the core's DocumentInfo, because that is what the flows read and update. So Document will hold a DocumentInfo. It will expose info() for the flows and derive path(), title() and folder() from it. Before the first save, the title comes from the core's title instead of the fixed "Untitled".

I could keep the window's versions and only fill in New. But that leaves two implementations of the dirty-check and the save dialog that can diverge, so I'd rather delegate. Open, Save and Save As call fileOpen, fileSave and fileSaveAs with state_, the interaction and the DocumentInfo. When a flow reports success, the window calls a small rememberDocument that adds the current path to the recent list and rebuilds the menu. It does nothing while the path is empty. settleUnsavedResults becomes fileExit plus rememberDocument, and it returns whether the window may close. I expect fileExit to ask the same question the header comment still describes, but that needs a check. New passes NewDocumentSteps to fileNew. selectModel succeeds only when modelSelection returns Done, and generateTypeCurves succeeds unless typeCurveCalculation returns Cancelled. The confined initial guess for guessOnNew is left to the type-curve calculation.

There are some edge cases. A recent-file entry should ask about unsaved results through confirmDiscard and stop on refusal, so it gets its own openRecentFile instead of going through settleUnsavedResults. openDocumentFile still loads the file, clears untitled and modified, and refreshes. It now also sets the info's path and title directly. The old setPath made paths absolute and the new assignment does not, so I need to confirm that dialog and recent paths are already absolute, or folder() may resolve differently. The closing_ flag goes away, and closeEvent always settles.

Other pieces follow from this. The header drops openDocument and saveDocument and declares openRecentFile and rememberDocument. The recent-file lambda simply calls openRecentFile. The unused filter constant and the direct tolvex::saveDocument call leave this file.

Tests should pin down the following. A cancelled Save As leaves the results modified and the recent list unchanged. A successful save or open puts the path first in the recent list and clears modified. Refusing the discard question keeps the current document when a recent file is picked. Closing with unsaved results asks once, and it keeps the window open when that save is cancelled. New with a cancelled model selection leaves type curves ungenerated. The title before the first save comes from the core's title.